Some lines in the navigation tests run past the project's column limit. One is the `EXPECT_EQ` that checks the will-callback log after an animated push. Another is the `setBackBarButtonItem` call that installs a "Home" back item. These lines don't match the project's automatic formatting, so the formatter keeps proposing edits to them. The file should be reformatted to the configured style with no change in behaviour, so that formatting checks come out clean.

Two statements in this test file are longer than the configured line width. In `AnimatedPushAndPopCallTheAppearanceCallbacksInOrder` there is the expectation comparing `*log_` with the three-entry vector "Second.viewDidLoad", "First.viewWillDisappear", "Second.viewWillAppear". In `ALongPreviousTitleBecomesBackAndAnItemCanHideIt` there is the `root_->navigationItem()->setBackBarButtonItem(std::make_shared<BarButtonItem>("Home", BarButtonItemStyle::Bordered))` call. Each one sits on a single line. The fix is what the formatter would produce. For the expectation, break after `*log_,` and align the vector argument under the opening parenthesis. For the back button, break right after the opening parenthesis and indent the `make_shared` argument as a continuation. I won't rename anything or pull the vector out into a local, because that would be more than a formatting pass. The same sweep applies to the other sources in the project, so those get whatever the formatter emits as well.

Nothing about behaviour changes here. The strings, the argument order and the expectations all stay the same, so the test results should be identical. No new test is needed. What confirms the work is the formatter reporting no further changes and the existing tests still passing.